The test for filter decisions on the outermost element is awkward to read. It encodes its expectations as magic strings, "(children)" and "(all)", which a chain of if/else branches then translates into different assertions. The "(all)" case checks only that "<page" appears somewhere in the output, so it would miss a partial or garbled serialization. I want each case to state its exact expected output, with the unfiltered case compared against the full serialization of the page. A failure should also report which action and show mask were in play.

Right now the test builds an array of a local Case struct holding an action, a show mask and a const char16_t* expected value. For each case it installs a Decide filter and writes the page. It then branches on the sentinel strings. For "(children)" it asserts an empty result, for "(all)" it only looks for "<page", and otherwise it compares exactly, tagging the failure with the action. The sentinels exist only because the expected values were literals and the full unfiltered output was never computed.

I'll write the page once with no filter and keep the result as `whole`. I'll assert that it starts with "<page" so the baseline itself is checked. Then every case can carry its exact expectation. Skip with show 0x1 expects an empty string, because the delegate consults the filter for the children too and skips or rejects them the same way. Reject with 0x1 also expects an empty string. Reject with show 0x4 expects `whole`, because without bit 0 the filter is never asked about elements. Since the expected values now include a runtime string, the table holds std::u16string, and a std::tuple with structured bindings is simpler than keeping the struct. That needs the tuple header.

The loop body becomes one EXPECT_EQ that streams the action and the show mask, so a failure names its case. The serializer is still released after each case. Comparing against `whole` is stricter than the substring check: if the 0x4 case dropped children or attributes, the test now fails. If the plain write ever stops starting with "<page", the ASSERT stops the test early rather than letting the 0x4 case pass against a bad baseline.